The playback controls sheet keeps its own private copies of helpers that other bottom sheets also carry: a text-colour setter, a path with only its top corners rounded, a header bar that paints the app-bar colour under a rounded top with a bottom border, and a small factory for named, themed labels. The copies have already started to drift, so sheets that should match can end up looking slightly different. The sheet should use the shared versions, so that all sheets draw their tops and headers the same way, while looking and behaving exactly as it does now.

Today this file defines, inside its anonymous namespace, setTextColor (which sets both WindowText and Text in the palette), topRounded (a QPainterPath that starts at the bottom-left, arcs through the two top corners with the given radius, and closes along the bottom), a HeaderBar widget that fills topRounded with practiceAppBar and draws a one-pixel practiceBorder line along its bottom edge, and a label helper that creates a QLabel, sets its object name and applies a FontRole only when one is passed. The sheet's own paintEvent also fills topRounded with practiceBg. None of this is specific to playback, and the other sheets carry near-identical copies. The notebook editor's copy, for one, extends the path by a pixel to the right and bottom, which is the kind of drift I want to end.

I am moving the sheet onto shared pieces rather than tidying the local copies, because a tidied copy would still be a copy. The header becomes a SheetHeader built with a colour role returning practiceAppBar and kSheetRadius, and I ask it for a bottom line through setBottomLine with a role returning practiceBorder. That gives the same two things HeaderBar painted, and because the colours are resolved through PracticeTheme roles at paint time rather than captured once, the header should still follow theme changes. The bug report sheet can use the same class with a role that ignores the theme and returns its fixed navy, which shows the role-based constructor covers both cases. The object name playbackHeader and the fixed kHeaderHeight stay as they are.

Every call to the local label helper becomes namedLabel, with the argument order unchanged: name, parent, text, optional font. I need to check that namedLabel really leaves the font alone when none is given, because questionIcon and the stat icons are created without a font and only receive pixmaps later. I also need to check whether it forces a text format. The dictionary sheet's removed plainLabel set Qt::PlainText, but this file's helper did not. If namedLabel does the same, the readout, captions and counters should be unaffected because they carry plain strings, but that is worth confirming. setTextColor now probably comes from widget_palette.h. I need to confirm that it still sets both WindowText and Text, since the notebook editor's copy set only WindowText.

The surface paint switches from topRounded to topRoundedPath with the same rect and kSheetRadius. The body of the dictionary sheet's copy matches this file's topRounded exactly, so the shared function is probably that plain form. The notebook editor now passes an adjusted rect to keep its extra pixel, which supports that reading. topRoundedPath probably lives in a shared paint header. I should make sure this file still reaches it through its includes once the local definition is gone.

The new includes are practice_label.h, sheet_header.h and widget_palette.h. With the local definitions removed, any leftover call to label, topRounded or HeaderBar fails to compile, which catches misses. The Parts struct's header member changes type to SheetHeader*, so anything else that touches p.header should be checked, although it is probably only layout and styling.

A test should pin down that playbackHeader exists at the fixed header height and paints the app-bar colour with a border line at its bottom edge, in both light and dark themes. It should also check that the named labels (playbackTitle, positionReadout, rangeStartTime, speedMin, repeatStatus and the stat captions) are still found by object name with their expected fonts and text colours, and that the sheet's rounded top corners render the same as before.